Looking something up in a BTH-on-heap copies bytes it never changes. Reading the header copies the whole header item. Each level of the descent, and then the leaf, copies a complete node, which can be as large as a heap item, only to binary-search it and read one child or one entry. Small encoders also grow their output a byte at a time and reallocate several times. We want lookups, which run in every property and table read, to read the heap's bytes where they live. Results and error messages must stay exactly as they are today.

Right now CBTreeOnHeap::Find starts with ReadHeader, and that calls heap.Read. Read returns a Result<Bytes>, so the item is copied. The walk down the intermediate levels then calls ReadNode for each level and once more for the leaf. ReadNode also goes through heap.Read and moves the copied vector into a Node. It checks that the size is a whole number of records, after which LowerBound or ChildFor searches it and Child or Key reads from it. Nothing is ever written back. For a read-only search, every copy along the path is wasted work.

The cause is the heap interface, which only hands out copies. I'm adding CHeapOnNode::View, which returns a const Bytes* into the heap's own storage and does the same residency check and the same "no item at HID" error that Read does. Read will be rebuilt on top of View so the two can't drift apart. The catch is that the pointer only holds until the heap changes next. Find takes the heap as const and doesn't modify it during the walk, so using views there is fine.

One option is to make Node hold a span in place of owning Bytes. I don't want that, because the insert and delete paths call Insert and Erase on node.bytes and really do need an owned copy they can edit. So I'm adding a separate NodeView that holds a pointer, a size, cbKey and recordSize, with Count, Key, Data and Child working straight on the raw pointer. LowerBound and ChildFor move into NodeView. Node keeps its declarations of both, but they become thin out-of-line wrappers that build a NodeView over bytes.data() and bytes.size(). That way there's a single search implementation for both the read path and the write path. ViewNode takes over the size-validation error, with the same text. ReadNode becomes ViewNode plus one copy into a Node, so mutating callers still get an owned node and the same errors. ReadHeader switches to View as well, because it only inspects the eight bytes and builds a BthHeader from them by value.

A few edge cases matter here. A node with zero records gives a view with a null or valid pointer and a size of 0. Count is then 0, and LowerBound and ChildFor must deal with that the same way they do now. A misaligned size still fails before any record gets read. In Find, the leaf entry that's found has to be copied into the returned Bytes before the view goes out of scope, and it already is returned by value. I also need to check that no caller holds a NodeView across a heap write. The write paths stay on ReadNode, so they shouldn't.

While I'm here, EncodeHeader and HidBytes size their output once and write each byte by index, with WriteU32 instead of repeated appends. That needs WriteU32 to exist next to ReadU32, which I should confirm. The header layout must stay the same: the client type byte, cbKey, cbEnt, levels, then the root as four bytes. Nearby code gets the same kind of cleanup. The TC info buffer reserves capacity up front. StoreHnid moves a single-block payload in instead of splitting it. The contents-row writer calls HasRow once and reuses the answer.

For tests, I want Find across trees with zero, one and several intermediate levels to give the same results as before, for both hits and misses. A key of the wrong length should still fail with the same message. A corrupted node size should still report the "not a whole number of" error. ReadHeader should reject bad sizes and bad type bytes as it does now. An encoded header should round-trip byte for byte. Inserts and deletes that go through ReadNode should behave exactly as they did.